When a body writer is set on a curl-backed reply, each reply allocates a fresh 64 KiB buffer to gather incoming body data. It zeroes that buffer and frees it again when the reply is destroyed. When many small files are fetched one after another, this repeated zeroing and allocating costs time. Freeing lets the heap shrink, and the next transfer grows it back and takes page faults. Gather buffers should be reused across transfers on the same driver, with only a small, bounded amount of memory kept while idle.

Today `CurlReply::setBodyWriter` allocates `gathered_` with `std::make_unique<char[]>(size_t(kReceiveBlock))` as soon as a writer is set, if none exists yet. That call value-initialises, so every reply zeroes 64 KiB it is about to overwrite. The buffer lives as long as the reply object and is freed in its destructor. On a run of short transfers this means one allocation, one memset and one free per file. A block that size may be returned to the system and faulted back in for the next file.

The fix is for the driver to own a small stash of spare blocks. `CurlDriver` already outlives its replies, and every reply holds a `driver_` shared pointer, so this is the natural place. I'm adding `takeBlock`, which pops a spare block or makes a new one with `make_unique_for_overwrite` so the bytes are not zeroed. I'm also adding `giveBlock`, which keeps a returned block only while the stash holds fewer than a small cap; four seems enough for the transfers that run at once. A null block is ignored, so giving back is cheap to call unconditionally. A per-reply buffer cannot solve this, and a global pool would cross threads: the driver is held per thread through `threadDriver`, so a driver-owned stash needs no locking.

I'm also changing when a reply holds its block. Rather than taking it in `setBodyWriter`, `gather` takes it lazily at the point where it first needs to memcpy into it. A reply that never gathers then never ties up a block. The reply should return the block as soon as the transfer is over, not when the QObject is eventually deleted, because users often keep finished replies around. So a private `releaseBlock` resets `gatheredSize_` to zero and hands `gathered_` back to the driver. I call it in `complete` just before `setFinished(true)`, in `fail` before the error is set, and in the destructor as a backstop. The destructor case covers a reply that is aborted or deleted mid-transfer. Calling it twice is harmless since the pointer is already null after the first call.

Ordering needs care. On success, any gathered bytes must be flushed before releasing the block, or data is lost. The success path in `complete` probably flushes before reaching the end; I still need to confirm that `flushGathered` runs before my release there. In `fail`, dropping unflushed data is fine because the reply is erroring out anyway. Resetting `gatheredSize_` alongside the move matters too. If it were left non-zero, a later `gather` would take a fresh block and write at a stale offset. In the destructor I release after `driver_->remove(this)`, so curl will no longer call back into the reply.

Reused blocks carry old bytes. That is acceptable only if nothing reads past `gatheredSize_`, which is how `gather` and the flush use it. I also need the `<vector>` include for the stash. The early-return branch in `gather` writes directly without buffering, so it never needs a block.

Tests should check several things. A sequence of small writer-backed transfers must deliver each body intact, including when a reused block holds a previous body's bytes. A body that is cut by an error must not bleed into the next reply. Deleting a reply mid-transfer must return its block without crashing. The stash must never hold more than the cap.